Building the widget style sheets does more work than it needs to. Each rule's selectors are split into a temporary list, every selector gets its own new string for each widget name, and the pieces are then joined again. The PTZ panel's controls sheet is also rebuilt from scratch every time it is asked for, although it is used both in the panel's own sheet and in the main window's sheet. I want the same style sheet text to come out, with far fewer temporary strings and no repeated rebuilding of the PTZ controls sheet.

Today `named` strips comments from a sheet and checks for a `{`. With no brace, it formats `#name, #name *` for each name into a QStringList and joins the entries. With braces, it walks the rules one at a time. For each rule it takes the selector text with `mid`, splits it on commas into a QStringList of new strings, and calls `withName` on every trimmed selector for every name. `withName` returns another new QString, built by concatenating `left`, `#`, the name and `mid`. The list is then joined and glued to the body, which is itself another `mid` copy. So one rule with a few selectors and a few names creates a handful of short-lived allocations. `ptzControls` repeats all of that for roughly a dozen calls to `named` each time it runs.

The output is fine. The cost is in the copies, so I keep the algorithm and change how the text is assembled. `named` will own a single QString, reserve it up front at about the rules' length times one more than the number of names, and append straight into it. `withName` becomes `appendNamed`. It takes a QStringRef to the selector and the destination string, finds the end of the type name as before (letters, digits, underscore), and appends the left part, `#`, the name and the rest with no intermediate result. Selectors become QStringRef views from `midRef(...).trimmed()` instead of copies, and I find the commas by scanning with `indexOf` instead of calling `split`. The rule body is appended as a `midRef` too. I add a `first` flag per rule so the `, ` separators fall where `join` put them. The bare-declarations branch appends into the same string with a check for emptiness.

For `ptzControls`, the obvious choice is to cache the result, not to make each piece cheaper. A function-local `static const QString` returned by const reference is built once, and its initialisation is thread-safe. This only holds if `closeKey`, `presetKey` and the others always return the same text. I still need to check that none of them depends on runtime state such as a theme or DPI. Callers that concatenate the result keep working with a const reference.

On edge cases, `indexOf(',', from)` can find a comma that belongs to a later rule, so I clamp any hit past `open`, or a miss, to `open`. Whitespace-only pieces still trim to empty and give a bare `#name`, as before. There are two places where the output would change. If a comma sits directly before `{`, the loop now stops without emitting the empty trailing piece that `split` used to produce. If a rule has no selector text at all, no selector is emitted. I need to confirm that no sheet contains either form, or handle them to match the old output.

Including QStringRef in place of QStringList is enough for this file. `QLatin1String::arg` needs a reasonably recent Qt 5, so I should check the project's minimum version. Other files probably don't use `withName`, since it looks local, but a search should confirm that.

A test should compare `named` output against the current output for a bare-declarations sheet, a sheet with several rules, a rule with several comma-separated selectors including pseudo-states and sub-controls such as `QSlider::handle`, several names, and rules hidden inside comments. It should also cover the empty-piece cases above, and check that `ptzControls` returns identical text on repeated calls.